The C++ sources are not formatted consistently. Trailing comments drift between different columns within the same struct or class. Short one-statement functions are wrapped in some places and kept on one line in others. Long calls and arrays break at arbitrary points. This makes diffs noisy and reviews slower. I want the whole tree, this retrieval header included, to match one house style with a wide line limit. The formatter should be the single authority, and running it again should leave the code unchanged. Nothing about behaviour may change.

In this header, the comments on the QueryAnalysis members sit at three different columns. The string, string_view, int, Route and method_lower group sits one column further right than a plain two-space gap would put it. The bool flags are padded out to line up with each other, but not with the wide restaurant/customer/admin line. TermCounter's count declaration and path_and_terms_ carry extra padding as well. These are hand alignments that no formatter keeps. Fixing them here alone would only last until the next person ran the formatter, so the real fix is to run the project formatter across every file.

The other files show what the formatter settles on. The column limit sits near 120, because is_code_ext, classify_intent and parallel_for now fit on one line. Short function bodies are allowed on a single line. Trailing comments on neighbouring lines are aligned by the tool, so in this header each comment block lines up just two spaces past its longest neighbour. When the restaurant/customer/admin declaration sits next to the other bool flags, it pulls their comments out to its own column. I accept that result rather than fight it, because the only alternative is per-line formatter-off markers, and those defeat the purpose. I also trust the tool's packing of the STOP_WORDS and WEIGHT_ROWS arrays, though it probably deserves a quick look to confirm that no entry was dropped or reordered.

Nothing semantic should move. Every declaration, default value and comment text in this file stays as it is, and only whitespace changes. To check, I would rebuild and run the existing retrieval and binding tests, expecting identical results. I would also run the formatter a second time to confirm it reports no changes. A CI format check is probably worth adding so the drift does not return.